Several source files drift from the project's formatting style. Includes are grouped and ordered differently from file to file, some lines run past the column limit, and wrapped calls and initializer lists break in arbitrary places. The PngRows Adler32 test should be brought into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file the project header "files/PngRows.h" currently comes first, ahead of gtest, zlib and the standard headers. The formatter wants system and library headers first and the project header in its own group after them. The lengths array wraps at an uneven spot. The adler32 call that computes want breaks inside static_cast instead of after the equals sign. None of this changes behaviour. The test still checks PngRows::Adler32 against zlib's adler32 for both buffers, the three start values and every length in the array. I only need to be sure that moving the include is harmless, which should hold here because the test pulls in zlib and the standard headers itself.

I will take exactly what the formatter produces rather than hand-tune the layout. Otherwise the next format run would undo my choices. The same pass reflows other files in the same way: the BmpStream pieceRows line, the PixelVector test and sources, and the switch cases that are expanded onto separate lines. The test needs no new assertions. It only has to build and pass unchanged, and the format check has to come back clean.